Truth-table figures are not generated today. The figure function for them is a stub that always returns nothing, and the fixture set that packs test procedures has no truth-table cases. Truth-table questions should get real figures, and those figures should be checked by the same fixture-driven tests as the other figure types.

The fixture list in fixture_procedures() gathers every figure's test procedures: word_score, seat_plan, and the others up to doubled_value. pack_document then serialises that list. Truth tables have no entry. Meanwhile truth_table_figure in the stub file takes an EvaluationBudget and a FigureContext and returns std::nullopt, so nothing exercises it and it produces no output. Now that the real implementation lives elsewhere, the stub has to go, or the symbol will be defined twice.

I'm adding three procedures, for an assignment case, a formula case and a pair case. They go in a new truth_fixtures header rather than being inlined here, so this file stays a plain registry like the other entries. The fixtures should pin down the rendered table for each kind of input. The procedures run under the work limit, so a large formula also needs checking. It should either stay inside the budget or fail cleanly. I still need to look at how truth_table_figure handles that case.